When calendar files are combined and two of them define the same time-zone ID differently, only the first definition is kept and a conflict note is logged. The events of the later file then silently run on the wrong zone rules. Each file's events should keep their own zone. The later definition should survive under a distinct name, its events should refer to that name, and the user should be told about the rename.

Today the zone header declares LogZoneConflict. Its message says the first definition is used. ZoneSet::Add reports Same or Different by comparing the raw block text. So a later calendar's events that use a clashing TZID end up bound to someone else's rules. Two blocks that differ only in how their lines are folded are also counted as different definitions. I want to declare four helpers here. UnfoldedBlock joins folded lines so that blocks are compared by content. RenameZone rewrites a block's TZID property, including its continuation lines, to a new name escaped as text. RenameTzidParameters rewrites the TZID parameter values in an unfolded content line, quoting them when needed. LogZoneRenamed reports the rename as information rather than as an error.

RenameTzidParameters returns an optional. That lets callers tell "nothing to change" and "the parameters don't end at a colon" apart from a rewritten line, and leave those lines alone. Tests should cover several things. Quoted values and comma-separated lists must be rewritten. A parameter without "=" must pass through. An unterminated quote must give nothing. Names containing "," ";" ":" must be quoted, and a folded TZID property must be replaced entirely. The combiner and the memo code still need to call these helpers. How new names are chosen still needs to be settled.